String-table lookups across the console take bare numbers such as 6710 or 4454. These are scattered as local constants or written inline, so nothing checks that a number names a real string, and a typo silently loads the wrong text or nothing at all. Every lookup should name its string in a checked way that reads clearly.

Today CardBadge keeps a uint32_t and assigns 6710 through 6714 per extension type. CallCountText declares its own kCallCountDayText and kCallCountDaysText (4454 and 4455) and picks one based on whether days is 2 or more. Other files do the same: connection status, tray notice, presence words, errno texts, exit losses. The cause is that strings::Load takes a plain uint32_t, so any integer compiles. I'll change Load and Has to take a scoped StringId enum and cast to uint32_t only inside, where Find looks up the table. A shared header of named uint32_t constants is the other option the code suggests, but it would still accept any integer and still let ids mix with delays such as kSignOutDelayMs. The scoped enum does not.

In this file the badge id becomes a value-initialised StringId. The default branch still returns empty before the id is used. The two local constants in CallCountText go away. Every other caller has to move over too, including CallStatusText's cast and the badge test's map. The enumerators must keep the same numeric values so the tables still match. Tests should pin that each badge and the day/days text still load the same language strings.